The modem-lines tests check the PC's line changes only through per-wire release counters and a count of status reads. Those tell nothing about the order of the changes, and they depend on polling that the calculator link should no longer rely on. The tests should instead confirm that each change of DTR or RTS reaches the cable exactly once, in the order it was made, and that no other changes do.

Right now the cable's PC end keeps release counters packed into its state word, and ReadPcLines bumps pcReads. The test for EscapeCommFunction checks that each wire was released once and that at least two reads happened. The calculator link used pcReads to guess that the PC had polled the idle link. I am replacing that with a timestamped history, pcChanges. WritePcLines skips a write whose pulls equal what pc.Pulled() already holds, and otherwise records the pulls before pulling the wire. ReadPcLines becomes const and counts nothing. That means the release counters and pcReads have to leave both assertions here.

The test should pin down the exact sequence: DTR/DSR pulled, then both wires, then RTS/CTS, then none, then DTR/DSR again. That is five changes. I assert Changes() equals five and compare PullsOfChange(i) for each index. I use ASSERT on the count so the loop never reads slots that were not written. Five is far below the history's ring size, so no slot is overwritten. For the device without lines, zero changes replaces zero reads, because nothing should touch the cable at all. The C-side test and its Cable struct layout also need the same update.